The dice kernel's inner loops chase indices: every step looks up a multiset's row in one table, then looks up its neighbours in another, and scales each index into an address. This is wasted work in the hottest part of the solver. The per-turn tables should be laid out so the kernel walks them straight through, with no change to results.

Right now Tables holds extend ([210][6]), shrink ([462][5]) and byShrinkCount, all as int16 multiset indices. The keep pass in SolveBlock walks m downward and reads extend + m*6. BestSubsets reads byShrinkCount[i] first and only then shrink + m*5, which is a dependent load per multiset. Every value[...] access also scales an index by the row size. My plan is to precompute two plans read front to back. keepPlan lists each kept multiset's six extensions, going from the last one down to the empty set. bestPlan lists each multiset followed by its Count subsets, grouped by distinct-value count as before, so a group's entries advance by Count + 1. Each entry is a uint16 byte offset for eight-lane rows.

A narrower kernel halves the offset with a shift, and I want a static_assert so that any other width fails to compile. Another static_assert has to show that (KeptSets − 1) × OffsetStride fits in uint16. Building the tables stays in KernelTables, and that is where bestGroupEnd gets filled in. Tests should check that results match exactly at both widths.